Turning the mouse wheel while the pointer merely passes over a closed drop-down list, such as a band's filter type, can change that list by accident, or the wheel is taken by the window to step the current band edit. Over a closed list the wheel should do nothing unless the list has the focus. When the list does have the focus, the wheel should change it as the user's own choice, which is sent to the device.

The window steps the current band edit with the wheel, and a list under the pointer probably lets the wheel fall through to that, or changes itself even without the focus. The cleanest fix is in the list itself. In its wheel handling it accepts the event in both cases so it never reaches the window. Without the focus it changes nothing. With the focus it changes the index through the same path as a user pick, so OnChange fires and the value goes out. The other option, filtering by widget type in the window's wheel dispatch, would leave the list's own behaviour wrong everywhere else.

In the band-edit test I first click MusFreEdit1 so the wheel would step it. Then I turn the wheel over MusModeBox2 without the focus and check that neither the index nor View(0x0005) moves. After I give the list the focus, a wheel notch of -120 moves it down one item, View(0x0009) follows it, and the frequency still stays put. I assert that there is a next item, so the step cannot be clamped at the end of the list.